Quest code needs to put a loaded exploration back on its saved floor, reload the map and centre the camera the way loading a campaign save does. Today that logic is private to the save-loading code, so quest code cannot reuse it.

Right now the function that restores a saved exploration is file-static in the save-loading code. It reads the exploring division from ExplorationState and gives up with 0 unless that division is valid, is in the dungeon, has a first member, and has a floor and cell inside kDungeonFloors and kDungeonRooms. Otherwise it sets CurrentFloor, loads the map and centres the camera. Quest code has to do the same work after a load, and because the function is static it can't reach it. I could copy the function, but then two copies of these soundness checks would drift apart.

So I'll move the function unchanged into the dungeon module next to ExploringDivision, since it only touches division and dungeon state. I'll declare it in that module's header with its comment and give it to quest code as QuestHooks.ResumeExploration in InstallGame, along with the other quest hooks being installed there. The static definition in the save code has to go so there aren't two symbols. I'll also need to check that ReadCampaignSave still reaches the function, probably through the dungeon header. A test should confirm that each bad case returns 0 and leaves CurrentFloor alone, and that a good save sets the floor and centres on FloorCell.